When the history length preference changes, the stored sample history keeps its old size. Only a redraw flag on the controller is set, so buffers larger than the new capacity stay oversized until something else trims them. Choosing a shorter history should cut the kept samples to the new capacity at once and redraw the history graph.

Right now set_maxHistoryGraphSamplesFromMenuTag computes maxHistoryGraphSamples from testInterval and the tag, and then only sets recalculateHistoryGraphDrawBuffer on the controller. The sample buffers themselves are never touched. Interface sampling and history are moving into a TrafficMonitor owned by connectionStatus through traffic_, and the redraw flag moves with them. So the setter should ask traffic_ to cut its sample buffers to the new capacity and raise the monitor's own recalculateHistoryGraphDrawBuffer. The controller's flag and selectedRawArrayIndex go away, and markHistoryGraphForRedraw routes to the new display hook. The monitor also needs to read the current history-length tag through its delegate. updateSamplesFileSizeLabel already holds that logic: use the preferences popup when preferencesView_ exists, otherwise historyLengthTag_. I'll pull it out into selectedHistoryLengthTag and have that function serve both the label update and the delegate.

The guard that only applies tags of zero or more stays in updateSamplesFileSizeLabel. Cutting the buffers has to respect add indexes that have run past a full buffer. recordsPresent already clamps that case, though how the cut uses it still needs a look. A test should shrink the history length and check that each buffer keeps no more records than the new capacity and that a redraw is requested.